An equality lookup on a unique or primary B-tree index descends the tree twice when a range scan starts: once to find the start position and again to find the end, even when the start and end conditions are the same. For a full, non-null key on a stored unique index, the range can hold at most one entry. The second descent is then wasted work on a very common point-lookup path. Such lookups should cost a single descent, and scan results must stay exactly the same.

Right now FindNextInRange, on the first call, positions `current` from the start condition. Then, whenever an end condition exists, it allocates an EndPath and calls SearchCondition with the end condition in the opposite direction, which goes through LoadRoot and FindByCondition. When `end` is the same object as `startCondition` and that condition is an exact match on a unique key, the end search can only land on the entry already found. So I can reuse `current` instead: assign it to the EndPath and skip the descent.

The check has to be strict, so I'm putting it in a small predicate, HoldsOneEntryAtMost. The index must be Unique or Primary and not Temporary. The operator must be kVLMSearchEqual, the condition must not be a PartialKey, and there must be a KeyBuffer. A non-negative KeyFieldCount must cover every KeyRef part. No key part may have its null bit set in the buffer, because nulls are probably not held to uniqueness. An empty part list also returns false. I'm only taking the shortcut on `first` with pointer equality between `end` and `startCondition`. Comparing the two conditions field by field would be more general, but it is riskier.

Tests should cover three things. A unique equality scan should return its one row and stop. A missing key should give an empty result. Null-bearing keys, partial keys, non-unique indexes, and temporary indexes should still give the same results, because they still take the second descent. I still need to check that TVLMKeyPath::Assign exists and copies the path fully, and how the scan behaves when the start search finds nothing.